Several wizard feature pages (storm control, screening, MAC, port security) each repeat the same port-range plumbing. Each binds its own From/To port combos and port list, and each has identical handlers that keep the From and To selections consistent. The copies can drift apart, and every new port-based page has to copy the code again. I want this shared behaviour to live in one place in the framework, so these pages only handle what is specific to their feature. Each page should look and behave exactly as it does today.

Right now this storm-control page derives from framework::CFeatureApplyPage. In DoDataExchange it binds its own m_fromPort and m_toPort to kFromPortId and kToPortId, and m_portList to framework::kPortListId. It also defines OnSelChangeFromPort and OnSelChangeToPort. Those two handlers do nothing but call framework::ToFollowsFrom and framework::FromFollowsTo on the pair. The screening, MAC and port-security pages carry the same bindings and the same two handlers word for word. Only their feature-specific controls differ.

I plan to add an intermediate framework class, CPortRangePage, that sits between CFeatureApplyPage and these pages. It owns m_fromPort, m_toPort and m_portList, performs their DDX_Control bindings, and handles the From/To selection changes. Each page then switches its base in IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor initializer, and the chained calls to DoDataExchange, OnInitDialog and OnSetActive. I could have added free helper functions, or put this into CFeatureApplyPage itself. Helpers would still leave a binding block and two handlers in every page. CFeatureApplyPage probably also backs pages with no port range, so they would end up binding controls they don't have. A dedicated subclass keeps that base unchanged.

The risky parts are ordering and message routing. Calling the base OnInitDialog first means m_portList is already attached when OnInitDialog runs SetUpReportList(m_portList, kPortColumns). It is also attached when OnPortListClick uses it. The page's own message map keeps ON_NOTIFY(NM_CLICK, framework::kPortListId, OnPortListClick), so list clicks still reach the page. The page's map no longer has to route the From/To selection-change notifications, because the base map can handle them. I need to confirm the page's map no longer names the deleted handlers, or it won't compile. I also need to confirm the header no longer declares them and no longer holds its own m_fromPort, m_toPort and m_portList. Leftover members would shadow the base's and stay unattached.

Other code has to change as well. Each page header needs the new base class, and the duplicate member and handler declarations must go. The framework gains CPortRangePage, and any project file has to pick up its source. The base constructor has to accept the same (dialog id, context, layout, records) arguments that CFeatureApplyPage takes. The control IDs kFromPortId and kToPortId may need to move somewhere the framework can see them. I should check whether each page defines its own IDs or they are already shared. The MAC page's OnPortListClick uses SelectRangeOfRows with m_fromPort and m_toPort, so those must resolve to the inherited members.

For tests, I want to pin down that changing From still makes To follow, and the reverse, on each page. Clicking a port-list row should still fill the range combos and the page-specific fields. The report-list columns set up in OnInitDialog should render as before. A DDX test that the base binds the combos and list exactly once, with no double subclassing, would catch a leftover per-page binding.